The desktop window has menu entries for building the HTML sample page, which shows the loaded picture resampled by every algorithm next to its timing. It also has entries for choosing the column count, customizing the output format and setting the file-name rule. Today none of these entries does anything when chosen. A user should be able to build the page in one column or in the chosen number of columns. They should be able to pick JPEG 4:2:0, JPEG 4:4:4 or PNG with a quality, and to set an image-name prefix and suffix. The page should then open in the browser. This lets people compare algorithms side by side without running each one by hand.

Right now ConnectHandlers binds many menu commands: the test patterns, the lifting bilinear, FMBilinearV2 and the resample menu's aboutToShow. FMBuildHTMLSample, FMBuildHTMLSample2, FMCustomizeOutput, FMFileNameRule and the column actions FMCol2 to FMCol5 are not bound, so choosing them does nothing. The page-building logic is probably a shared routine, since the command line is getting a `sample` command at the same time. The form should not hold its own copy of that logic. It should fill in the input record and call the shared builder.

Both build entries go through one BuildSamplePage(columns). The first passes 1, and the second passes SampleColumns, which the column actions set. Each column action carries its count in data(), so a single FMColsClick(item) handles all four. It checks the item and stores item->data().toInt(). I connect them in a loop, wrapped in Guarded like the other handlers.

BuildSamplePage returns at once if WorkBitmap is empty. Otherwise it calls ReadTargetSize and builds a TSamplePageInput. It uses LoadedBitmap as the base and AlphaBitmap only when HasAlpha is set. It takes TargetWidth, TargetHeight and ReadScale(). It works out the prefilter from the checked menu item, testing DCTCut7, then DCTCut6, then DCTCut5, then median, and leaving the default if none is checked. It also passes the columns, format, quality, prefix and suffix settings, the language number, the page texts and SampleOutputFolder(). The builder runs to the end on the GUI thread. That is why the progress callbacks repaint StatusBar1 after each algorithm or prefilter, so the user sees it moving. A failure callback counts images that could not be written. The final status text gives that count in front of the page path, and the path also goes into the panel's tooltip.

The builder borrows ScratchBitmap, WorkBitmap and AlphaScratch as working space, so WorkBitmap gets overwritten. Afterwards I restore it from LoadedBitmap, so the image control keeps showing what it showed before the build. The page opens with QDesktopServices::openUrl unless the VORLIX_NO_BROWSER environment variable is set. Without that switch, automated GUI runs would launch a browser.

The two dialogs follow the usual pattern: seed the widgets, exec, and apply only on Accepted. In the output-format dialog, SampleFormat indexes the three radio buttons, clamped with std::min to 2 so a bad stored value cannot run past the array. The quality is parsed with StrToInt and clamped to 0..100, which matches the CLI help saying the quality is kept within 0..100. The file-name dialog copies the two check boxes and two edits both ways. New includes are needed for QCheckBox, QRadioButton, QDesktopServices, the sample page header and both dialog headers. The form's header also needs the new handler declarations.

Tests probably belong on the shared builder and the CLI path rather than the GUI. The CLI test should check that each image on the page matches, byte for byte, what `resample` writes at the same scale and algorithm. The average method should be missing at 200 %. The prefix and suffix should appear in the image file names. The median prefilter should appear in the printed output. Quality 150 should be accepted and clamped, and `--columns 6` and an unknown format should be rejected as usage errors.